The relay throughput benchmark, which is disabled by default, only measures the server as it starts by default, with its chat history switched on. It gives no way to measure the same server with the history turned off. So it cannot show how much of the relay's cost the history store adds. That is worth knowing now that appended lines are batched and written by a separate thread. I want a way to run the benchmark without history, and I want its output to say which mode was measured.

The benchmark starts the server with "--listen", the loopback address and "--line-rate 0". It relays rounds of lines among 50 members and prints lines per second and relay frames per second. It already reads VANTREL_SERVER_PATH to swap in another build. A second environment variable fits the same pattern: VANTREL_BENCH_HISTORY=off runs the server with "--history-days 0", which I take to be the way to start it without history. I compare the value with strcmp against exactly "off". An unset variable, or any other value, leaves the history on, so the default run measures the same thing as before.

I keep one options array that always holds the history pair, followed by its NULL. I then cut it short by writing NULL at index 4 when history stays on, or at index 6 when it is off. Index 4 is where "--history-days" sits, so the on case passes exactly the earlier four arguments. Index 6 is the final NULL, so the off case passes all six. This is simpler than keeping two arrays or building a vector. It also keeps the array in the const char* form that server_start_with already takes. Because I call getenv, I need stdlib.h.

The header comment has to mention the new variable next to VANTREL_SERVER_PATH. The printed result line should start with "history on" or "history off", so that two runs can be told apart when set side by side. The reported figures themselves do not change. This is a disabled benchmark rather than a check, so there is nothing new to assert. The existing expectation that the server stops cleanly on SIGTERM should still hold in both modes.